The demo window and the animation demo window can only play an animation on screen. There is no way to keep what they show. Users want to save the demo they are watching as an animated GIF, for example to share it or put it on a web page, without screen-recording tools. Each window should offer a clearly visible "GIFで保存" control. It should ask where to save and write the file. If writing fails, the user should be told why. Saving must not be possible while there is nothing to show.

Today TDemoForm's FormShow sizes the dialog to the picture alone. It calls setFixedSize on DemoClientSizeFor of the normal image, then centres the window using DemoWindowSizeFor. The client area is the picture, kept at a minimum size so a display with no panels still gives a window that can be closed. TAnimaDemoForm does the same in CaptureFrame. Neither window has any control besides Escape, and neither keeps a way to turn what it plays into a file.

Both windows need the same thing: a save button, a file dialog limited to *.gif with "gif" as the default suffix, and a call to WriteAnimatedGif using the context's file system. Errors go to the prompter through Inform. So I put this in a small helper, DemoGifSaver, that both forms own and construct from the WindowContext and the dialog. The constructors have ignored their WindowContext up to now, so they start using it. What differs between the two windows is where the frames come from. TDemoForm asks DemoGifFrames(document_). The animation form uses the images it captured, which it now keeps in pictures_. Each form keeps its own click handler for that part.

On placement: I could have moved the images or squeezed a button into the picture, but the button would then cover what is being saved. Instead I add a strip of kDemoButtonStripHeight below the picture. The client size and the outer size both grow by that height. The rule that the window is never too small still holds, because the base sizes still come from DemoClientSizeFor and DemoWindowSizeFor. There is one catch. The reversed and scrolling renderings can be 480 high, taller than the picture, so they can spill into the strip. I make the strip opaque black, with auto-fill on, and raise it above the images every time it is placed. Place lays out the button right-aligned. Its height is at most the strip height minus 6 and its width at most the client width minus 8, so it fits even at the minimum width. autoDefault is turned off so Enter is not taken over. At construction the strip is placed against kDemoMinimumClient, and again each time the form resizes.

Edge cases: in TDemoForm the button is enabled only when the normal image has positive width and height. The click handler does nothing unless the document's current surface is still PaintBox1. The frames depend on the document being laid out the way the demo lays it out, which is true from FormShow until the main window takes the document back. Save returns early when there are no frames or the dialog is cancelled. The dialog's InitialDir comes from driveRoot when that is set. In the animation form the button starts disabled, is disabled again in ClearFrames, and is enabled in CaptureFrame only for a frame with positive size. Frames whose size differs from the last one are cropped or padded with black, as the window would show them.

Other things that change with this: both headers gain GifSaveButton and the saver member, and the anima header includes Demounit.h so it can see the saver type. The existing tests that check demo.size() must now add kDemoButtonStripHeight to the height. DemoWindowSizeFor itself is unchanged, so the assertions that it gives 299 by 227 still hold.

Tests should pin down the new client height, picture plus strip, in both windows. They should check that the button is disabled for empty content and enabled otherwise, and that the strip sits at the picture's bottom edge on top of taller renderings. With a fake chooser and file system, a save should write a GIF, a cancel should write nothing, and a write error should reach the prompter.